When a pirate is saved and loaded while it is intercepting the player, it loses the reference its chase was planned against. After loading, the chase gets planned again, faster, as if the player had changed course. The chase should go on against the course it was planned for, and older saves that hold no such reference should still load cleanly.

Right now Pirate::save writes only the state, the seed, the target planet when there is one, and the ship. Pirate::load restores the state and tells the traveller whether it is intercepting, but mInterceptionStart is never persisted. The existing test even asserts that a loaded pirate comes back with Pirate::NoInterception. The comment in the header says the same. Because of this a loaded intercepting pirate has no reference and replans the chase, which shortens it unfairly. My fix is to write mInterceptionStart into the message only when the state is Intercepting, so nothing stale is saved in other states. On load I use the value only if the field is present and fall back to NoInterception otherwise. That presence check is what keeps older saves working, so I need an optional field in the proto, probably named interception_reference. The header comment listing what gets saved needs updating as well.

The test should set an interception start of 2.5 on an intercepting pirate and check that it survives the round trip. It should then clear the field, reload, and expect NoInterception, which stands in for an older save.